Two test files each carry their own copy of the routine that counts how many more GDI objects the process can still create. The copies differ only in small details, so a fix to one can miss the other. Both tests should measure free GDI room the same way, from one definition.

Right now this file defines FreeGdiHandles in its anonymous namespace, and the button leak test defines a near-identical copy. Each one creates solid brushes until CreateSolidBrush fails or kMoreThanTheTable (70000) is reached, deletes them all, and returns the count. The copies differ only in the brush colour, the variable names, the form of the null check, and size_t versus std::size_t. Leak detection rests on comparing two such counts, so both tests need the exact same probe.

I'm moving the function into a shared FreeGdiHandles.h and including it in both files. Both files then drop their local definition and their `<vector>` include, since only the helper used it. The button test keeps kSlack and its other constants. The shared version has to keep the early break on a null brush and free every brush before returning. Otherwise later measurements would be skewed. A check for the shared helper is that two calls in a row with nothing leaked return roughly equal counts.